Adding a long list of documents is slow because `add_document` does everything in one step on one thread: it hashes and interns the token strings, interns the document name, then counts, reserves and writes the postings. We want a list to be added in two stages on two threads, with one stage resolving names while the other writes postings of earlier documents. The failure guarantees must still hold: if an allocation fails partway, the documents before the failing one stay, and every interned token or document name keeps its slot or lengths record.

Today `add_document` is one block. It looks up the document id and returns early if that document is present. Then it interns each token and calls `tokens_.emplace_back()` whenever a name is new, so the slot vector grows in step with `token_names_`. Next it bumps `pending` on each slot, and inside the try block it reserves `lengths_`, `lengths_f_` and the doc maps, interns the document name, pushes its lengths, and builds the plans. Interning, slot creation and posting work all touch `tokens_` and are interleaved, so no part can run apart from the rest.

For a two-stage pipeline, the first stage has to touch nothing that the second stage reads. So I am pulling token interning out into `intern_tokens`. It writes ids into a caller's buffer and touches only `token_names_` and `hash_scratch_`. It no longer creates slots and no longer prefetches `tokens_`. The posting half becomes `add_postings(d, ids, n)`. It clears and reserves `touched_scratch_`, prefetches the slots, and runs the counting, reservation and writing as before. It assumes every id already has a slot and `d` already has its lengths. The header gains `add_resolved` for the staged path. It grows `tokens_` up to the largest id in the document, using `max_element`, with a geometric reserve followed by a resize. When the name is new, it also pushes the lengths, for which the caller has already made room. Then it calls `add_postings`. `StagedAdd` is made a friend so it can drive these steps.

`add_document` becomes a composition of the same parts. It interns the tokens first, then resizes `tokens_` to `token_names_.size()`. Because `tokens_` is reserved geometrically for `n` beforehand, that resize cannot throw. Only then does it intern the document name: it reserves one more entry in `lengths_` and `lengths_f_`, interns with the cached hash (or rehashes if the table has switched to its strong hash), and pushes the zero length and the NaN float when the name was added. This work moves out of the try block in the posting step. That is fine, because the reserves come before the intern, so a failed reserve leaves no new name behind.

The tricky edge case is a failure inside `intern_tokens`, for example when the string table grows. Some names may already be interned with no slot, which breaks the invariant that every token name has a record. I could erase them, and `StringTable::truncate` now exists for that and is probably what the staged rollback uses. For the single-document path, though, keeping them is simpler and matches the old behaviour, where each interned token got its slot at once. So on any exception I resize `tokens_` to `token_names_.size()` and rethrow. This resize fits within the reservation too.

Other pieces change along with this. The index gets `names_have_records()`, which checks that `tokens_` matches `token_names_` and that both lengths vectors match `doc_names_`. The string table gains `truncate` and `erase_slot`, a backward-shift deletion on the linear probe that never allocates. The allocation-failure counters in the tests become atomics, because a staged list allocates on two threads.

The tests should sweep every failing allocation over single adds, list adds and the staged run with small chunks so that several are in flight. After each failure, the sweep should check that no name is left without its record and that the index equals a prefix of the list. The list should include a repeated document, which must be skipped. When a staged run is not possible, the test should add the documents one by one.